Interpreted programs can OPEN files, but READ and WRITE statements that use the optimized call path have no routine behind them, so file reads and writes don't work there. They should behave like OPEN, going through the shared read/write builtin with the 'R' and 'W' modes.

Right now install_builtins registers optimized routines for OPEN, TIME and KEY. OPEN is a thin wrapper, callopen, that hands call.items to READWRITE with the mode character 'O'. READ and WRITE have no entry, so the executor has nothing to dispatch when it meets those optimized statements. The simplest fit is to copy the OPEN pattern exactly: one small wrapper per statement that passes 'R' or 'W' to READWRITE, registered under core::OptStmt::READ and core::OptStmt::WRITE. I'm not adding separate read and write logic here, because READWRITE already parses the items. Whether it handles 'R' and 'W' fully still needs a look.

Reading real text files brings in line-ending questions. The unit records setting is gaining an eol mode that accepts LF, CR LF or CR. freefield will now treat a preceding CR or LF like a blank, so it won't insert a space before a number. Tests should cover a WRITE then READ round trip, CR LF and bare-CR input, and a number written at the start of a line.